The scripted sync filter used in our tests reopens the base filter's protected state and operations with a long hand-written list of using-declarations in its own class. Now the HPRM filter needs a test version that exposes the same base members, plus its own. Copying that list into a second test class would leave two copies to keep in step whenever the base filter gains or renames a member. I want the base filter's opened state and operations defined once in test support and shared by every test filter, with no change to what existing tests can reach.

Today ScriptedSyncFilter derives straight from LSBaseFileSyncFilter. Its public section holds the script accessors (Script, Calls, ClearCalls) and then about fifty using-declarations. These reopen the base's protected members (_contentHashes, _folderMap, _itemProperties, _subFolderNames and the rest) and its operations (AddFile, GetFolderLocation, SetupFileUrl, StoreRemoteFileId, UseExternalAttachments and others). The list is tied to that one class. Any other filter that tests want to look inside has to repeat it.

That need now exists. The HPRM filter, KIVOHPRMSyncFilterImpl, also derives from LSBaseFileSyncFilter, and its test class must open both its own topics (its members, locations, listing, paging) and everything the base filter already exposes for ScriptedSyncFilter. A second copy of the base list would drift from the first as the base changes.

So I am moving the base list into a small template, OpenBaseFilter<Base>, in the test support headers. It probably derives publicly from Base and holds the same using-declarations written as Base::name. ScriptedSyncFilter then derives from OpenBaseFilter<LSBaseFileSyncFilter>, and the HPRM test class derives from OpenBaseFilter<KIVOHPRMSyncFilterImpl>, adding its own sections on top. I considered a non-template intermediate class derived from LSBaseFileSyncFilter. It cannot sit between the HPRM impl and the base, because the impl already derives from the base, so the template parameter is what lets the opened layer go on top of any concrete filter. I also considered a friend declaration in the base filter, but that would change production code for tests. It would also open only to named friends, not to whatever test code reads the members. The header comment of ScriptedSyncFilter needs to say the base's members are public through OpenBaseFilter, rather than "made public here".

A few details need care. Inside a template with a dependent base, the using-declarations must name Base:: explicitly. That is fine for data members and functions, and a using-declaration brings in every overload of a name. When Base is the HPRM impl, each name must still be reachable and unambiguous through it. The impl adds nine host interfaces, so if any of them declares a function with the same name as one in the list (say a raw_ method), `using Base::name` could become ambiguous and will need a look. If the impl overrides one of the listed virtual operations, the using-declaration simply exposes the impl's override, which is what a test wants. The intermediate layer must add no constructor of its own and no IUnknown or IDispatch. The class stays abstract, and ScriptedSyncFilter keeps its protected constructor and its wrapping in FilterObject.

FilterObject changes alongside. It takes a pack of added interfaces and answers QueryInterface for each, so the HPRM COM object can answer the nine interfaces its filter adds. The existing single-argument uses of FilterObject with ScriptedSyncFilter keep compiling, because the pack may be empty.

For tests, every existing test that reads or calls base members through ScriptedSyncFilter should build and pass without edits. That shows the moved list is complete and reaches the same names. A new HPRM test should reach a base member such as _folderMap or SetupFileUrl through the HPRM test class as well as its own members such as _serviceUrl. That pins down that the shared layer works on top of a filter with several extra interfaces. A test that queries an added interface on the HPRM COM object should confirm the new FilterObject entries.